When a document has a large skip setting and sparse keyframes, the walk can run through a long stretch of indices without handling any frame. During that time the app never yields, so the UI freezes. The walk should yield periodically even when no frames are handled.

As I understand the walk today, control probably goes back to the event loop only when a frame is handled or written. With "Skip": 1000 and a sparse_keys input, the loop can step over many indices and never reach a frame it processes. Nothing repaints, and Stop cannot be seen until the file ends. I want the walk to yield on every tenth index no matter what. Yielding only after a frame is not enough, because here no frame is handled at all. A time-based yield would also work, but tests could not pin it down reliably, while a fixed index count gives the same result on every run.

For the test, I run sparse_keys with a stored skip of 1000. I count the event-loop turns that happen while the progress bar is visible and require that count to be above zero. I also check that framesDone stays 0 and that the destination stays empty. That proves the turns came from the index yield, not from frame handling. The RunDocuments callback helper probably has to accept a per-turn hook for this to work.